The world map view class exposes members that nothing appears to use: setting the minute-tick interval, marking the view as touched by the user, and building tooltip HTML for a point. Dead API like this misleads readers and has to be maintained. Remove the unused members and leave the map's behaviour unchanged.

WorldMapView declares setTickInterval(int), which only calls setInterval on m_minuteTimer. It declares viewTouched(), which calls unrest(), clears m_home and m_requested, and calls update(). It also declares tooltipHtmlAt(const QPoint &), which returns the own-station lines when the point is over the own marker and otherwise the tooltip lines under the point, both as HTML. All three look like leftovers. Callers probably use tooltipAt, or tooltipHtml with a set of indices, and home() with setView for the view state. I am removing their declarations from the header and their bodies from the implementation. I am not rerouting callers, because I expect there are none.

This is part of a wider cleanup of unused helpers in other modules, done the same way. First I need to grep the whole project, tests included, for each name. A test that sets a short tick interval, for example, would break. After the removal the build and the existing map tests should pass unchanged. Nothing new needs a test, but the tooltip and home/atHome behaviour should keep their existing coverage.